When the CLI cannot open a serial port on Linux, the message repeats the component's Windows-style text, such as "(win error code: 13)". That number means nothing to a Linux user. The message should give the reason in the system's own words, such as "Unable to open com port: Permission denied", so the user can see what went wrong.

Today OpenSession puts error.what() straight into "cannot open port '%s': %s". The EComPort text is composed by the port component. Where a system error is known, that text ends in " (win error code: N)", and on Linux N is really an errno value. I will add a helper, PortErrorText, declared in the output header next to the other text helpers, that cuts the text at that suffix. It adds ": " and std::strerror(SystemError) in its place, so it needs <cstring>. I key on the component's own suffix and do not just append strerror to every message. A text of another kind, or one with SystemError at zero or below, has no number to translate, so it should stay exactly as it is. That keeps the Windows fixed texts untouched.

OpenSession then calls the helper. The IsAccessRefused hint still follows the message and does not change. A test should build an EComPort with a composed message and an errno such as EACCES and expect "…: Permission denied". It should also check that a message without the suffix, or with SystemError 0, comes back unchanged.